Some polygon-drawing calls are wrapped by hand, so they are laid out differently from what the project's automatic formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. They should match the formatter's output so formatting runs become no-ops.

In drawSheet, the drawPolygon call that outlines the page and the drawPolyline call that draws the folded corner both break their QPolygonF initializer lists in the middle, continuing on an aligned line. The indicator arrow in TOrvoDBGrid::IndicatorHeader::paintSection has the same shape. The formatter instead breaks right after the call's opening parenthesis and puts the whole initializer on one indented line. Because of that mismatch, anyone who formats these files picks up unrelated whitespace changes.

I will reflow only the whitespace and leave behaviour alone. The points, their order, the fold arithmetic and the pen and brush settings stay exactly as they are. That is why I am not touching the expressions themselves, for example by naming the corner points. Nothing functional can break, and the best check is that the formatter leaves these lines unchanged afterwards. Other files may have the same pattern and probably still need a look.